emit-native-index only refuses an --out that is the manifest, the DOL (directly or through a link) or a path it cannot write. A mistyped --out can still overwrite a runtime source, a file another command produces from the manifest (runtime config, data initializer output, emit-build-shards' default metadata or graph folder), or any unrelated file. Without --project it has no protection at all. The command should refuse, before scanning and without writing anything, any --out that names one of these. It should still replace a real native index, including one of an older format version.

Today the command builds its preflight from the project's inputs. The manifest, the DOL and a symlink to the manifest are refused with "is the same file as …; choose another path." A path under /proc fails with "cannot be written". Anything else is overwritten. That includes the runtime sources the command is about to scan and every file the other commands write, such as the runtime config, the data initializer with its assembler file, blob folder and guest symbol table, and the metadata and build_shards folder that emit-build-shards uses by default under the workspace's generated folder. Without --project nothing is checked except writability.

I see two separate gaps. One is project knowledge: the preflight should list every path the manifest implies. That means the native registration root, each native ABI directory, output.functions, output.runtime_config, output.data_initializer and its derived paths, and the emit-build-shards defaults. I'll register all of these as inputs rather than outputs, since this run writes none of them, so the existing "same file/path as" message fits. The guest symbol table path is computed privately inside the generate-data-init command. I'll expose it as GuestSymbolTablePath so both commands derive it the same way instead of copying the rule. The index the manifest itself names is left out of the list, because that is exactly where the index belongs.

The other gap is independent of the manifest. Any existing file at --out that isn't an index should be refused. An extension or name check would miss a mistyped path to a program or a manifest, so I'll compare content. I'll open the file, read as many bytes as RuntimeNativeIndexFile::Head() has, and accept only an exact match. A missing file is fine. An empty file gets its own message, because this command writes through a temporary renamed into place and never leaves one, so an empty file belongs to someone else. An older index must still be replaced, so the head probably needs to stop before the format version field. I need to confirm that against Serialize.

For that check to mean anything, the head has to be what Serialize actually emits. A separate test should serialize an empty index and assert it starts with Head(). The checked-in fixture should start with it too, so the two cannot drift apart.

The existing refusal test grows into a table. The old cases keep their messages, now built by a small helper. New cases cover the metadata, runtime config, blob folder, symbol table and shard folder, whether or not they exist yet; the test creates only the generated folder. They also cover a runtime source under src. Without --project the cases are the DOL, the manifest, an unrelated JSON file, an empty file, and a copy of the fixture with one byte of the head changed, which pins that the match is exact. Each case must exit 1, print one line, and leave the tree unchanged. I'll make the tree snapshot record directories too, so a stray created folder would show up.

Finally, the positive case should hold. With --project, writing to runtime/native-index.json over an index whose formatVersion is 2 instead of 3 must succeed, print "native index written", and leave content equal to the fixture. This shows that the content check and the project list don't block the legitimate target.